Some test sources no longer match the project's formatting rules. In TranscodeRunTest, the expected argument vector packs eight entries per row with uneven alignment, and the "OnlyBlanks" DetailCase runs past the line limit. A formatting check or a reformat-on-save then brings in unrelated whitespace noise. These spots should be brought into line with the formatter's output, and test behaviour must stay exactly the same.

The expected argument list in SuccessfulRunLaunchesTheJobAndEndsSilently sits in rows of eight, with spacing that no longer lines up in columns. Wherever a row ends, the formatter probably wants something different, and that is why it flags the block. The "OnlyBlanks" entry in the DetailCase instantiation is a single line that is longer than the limit its neighbours keep to. No test logic is wrong. The file just does not match what clang-format would produce, so every pass of the formatter brings back the same whitespace churn.

I'll run the formatter and not hand-tune the layout. It gives six entries per row with aligned columns, and it breaks the OnlyBlanks case after the input string so the expected message goes on its own continuation line. The same pass reformats the FailureDetailTest instantiation in the other test file, so both files change together. The element order of the vector must stay exactly as it is: Transcoder, the -core( group with input, output and logfile, then -ota(, -ssrc( and -toolame( with their values and closing ")". I will check token by token that nothing gets dropped or reordered. No new test is needed. The existing suites still have to pass unchanged, and a clean formatter check on these files is the real check.